The code is inconsistently formatted. Some lines run well past the column limit, one-line function bodies sit beside multi-line ones, and access specifiers in class bodies don't follow a consistent indent. The codebase should be brought in line with the project's formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the Result template, the `public:` and `private:` specifiers sit flush with the class keyword. The constructor taking a T, with its NOLINT comment, runs past the column limit. Other files show the same drift: long parameter lists and getenv calls exceed the limit, and short accessors like platformName are written on one line. The cause is probably that the formatter's configuration was never applied consistently, not any logic fault. So I'm running the configured formatter over the tree instead of hand-editing, so that the result matches what a format check expects.

For Result, that means indenting the access specifiers by two spaces and wrapping the T constructor's initializer onto its own line. The trailing NOLINT comment stays on the initializer line. I need to check that any NOLINT comment that ends up on a different line after wrapping still suppresses the diagnostic it targets. The getenv case is the one I'd look at first. No behaviour changes, so the existing tests should pass unchanged. A format check in the build is what should pin this down from now on.